The per-date totals loop spends too long folding each chunk's group sums into the date's totals. Today a group that traded in just one lane still has its whole row added and cleared, element by element, in plain scalar code, even in the AVX2 build. As the number of groups grows, this folding takes a larger share of the run. I want the fold to touch only the lanes that actually received trades and to use the same vector width as the trading kernels. The date totals must stay the same as they are now.

Right now `ChunkSums` keeps one row of `kDay` doubles per group, with lane l's five products at `l * kProducts`, and one mark byte per group. `fold_into` goes through the marks eight bytes at a time. For each marked group other than group 0, it adds all `kDay` values into `day + (g - 1) * kDay` and zeroes them, one scalar at a time, and it clears each mark byte separately. It is a member of `ChunkSums`, so it is compiled without the AVX2 target even when the trading kernels use it.

That gives two costs. First, the work is per group, not per touched lane, so a group with a single trade still pays for every lane. Second, five products per lane do not line up with vector registers, which is why the loop stays scalar. My plan is to mark each (group, lane) pair on its own and pad each lane's five sums to a slot of `kSlot` = 8 doubles. Slot i = g * kLanes + lane then starts at `i * kSlot`. The first four products load as `kParts` vectors of width W, and the fifth is added as a scalar, which matches how `scatter` already splits a lane's products. The accumulator grows by 8/5, which is acceptable for a per-chunk scratch buffer.

The fold needs `R`, `O`, `W` and `kParts`, and it needs the AVX2 target attribute to get wide loads. So it belongs in `GroupKernel<W>`, and I will dispatch it through the `Kernels` table next to the fill and trade entries: `fold_at<2>` for the portable table and a `target("avx2")` wrapper for `kAvx2`. The call site in `factor_group_run` then goes through `kernel.fold`. I could keep a member function and hope the compiler vectorises it, but that would still leave it built without the AVX2 target. All three writers have to switch to the slot layout together: `trade_one` through a new `slot(g, j)`, and the `scatter` and `scatter_bought` loops. Otherwise the fold reads stale or misplaced values.

The date layout stays unpadded and does not change. For group g ≥ 1 and lane l the target is `day + ((g - 1) * kLanes + l) * kProducts`, which is the old `(g - 1) * kDay + l * kProducts` as long as `kDay` is `kLanes * kProducts`. I should check that. Because the slot is padded and the target is not, stores into `t` are not aligned to W. I need to confirm that `R::load` and `R::store` accept unaligned addresses. Group 0 is now the first `kLanes` slots, so I skip any index below `kLanes`. Each 8-byte mark word can be cleared with one memset before its bits are processed, because the bits are already copied into `word`. The mark array is `(groups + 1) * kLanes` rounded up to a multiple of 8, so the whole-word reads never go past the end.

On numerics, each total still gets the same chunk sum added once, in the same order across chunks, so the values are unchanged. One small difference: unmarked lanes of a marked group no longer get +0.0 added. If a total was -0.0, it probably stays -0.0 now instead of turning into +0.0. I don't expect any consumer to depend on that, but a bitwise comparison could notice it.

A test should run the totals path with several groups, where only some lanes trade and some trades land in group 0. It should compare the date totals against a straightforward scalar reference, using both the portable and the AVX2 kernel tables. It should also run two chunks in a row to confirm that the fold clears both the slots and the marks, so nothing gets added twice.